Out-of-memory errors raised while a plot line is read or drawn are swallowed today. A line that fails to read is just marked undrawable, and a line that fails mid-draw is left half done. Running out of memory should instead end the whole drawing and reach the caller, the same way the evaluator and worksheet commands are meant to treat it.

ReadPlotItem wraps ReadLine in a catch-all that sets item.drawable to false. DrawPlotItem ends with an empty catch-all, so the line stays wherever it got to. Those handlers are right for the engine's own failures: an unreadable term keeps its message and costs only that line. But they also swallow std::bad_alloc, which has nothing to do with the line. The plot then carries on as if nothing serious happened. The evaluator, term program and worksheet command runner are getting the same treatment, and the CLI entry will catch bad_alloc at the top and report it.

I keep the catch-alls, because any other exception really is the line's failure. In front of each I put a handler that catches std::bad_alloc and rethrows it, and I include <new>. Catching only std::exception would change which engine failures count as the line's, so I don't do that.

A test should make an allocation fail while drawing each kind of line: text, circle, function and a bracketed range. For each it should expect bad_alloc to come out of DrawPlotLine.